The texture loading code and the texture manager header are laid out inconsistently. Two long setTextureGL calls wrap at an awkward point, and the trailing comments on KR_Texture's members do not line up. The layout should be brought into line with the project's formatting style so diffs stay clean. Behaviour must not change.

In the KR_Texture constructor, after loadImage succeeds, there are two calls to image->setTextureGL. One runs when mipmapping is enabled: GL_REPEAT wrapping, GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR filters, and true. The other runs when it is disabled: GL_CLAMP_TO_EDGE wrapping, GL_LINEAR for both filters, and false. Each call breaks before its second filter argument. A formatter with a wider column limit would keep every argument except the final boolean on the first line. So I'm moving the break to come just before that boolean. I am doing this by hand to match the formatter's output rather than changing the arguments. The argument order and values stay exactly as they are.

In the header, the trailing comments on name and texture_id should line up with the comment on owners. That means padding them with spaces only. Nothing is semantic, so there is no behaviour to test. A build and the existing texture loading paths, with mipmapping both on and off, should work the same as before.